Today glimmora can play a script at start-up with --run, but it cannot record a session from the moment the window opens. I want a --record FILE option so that everything done in the windows from start-up on is written to FILE as a script. It should be reported, and the program should stop, when the file cannot be written.

Right now configFileArgument in this header takes the argument list and an optional runScript out-parameter. It answers --help itself, ends the program on unknown options or a second file, and returns the configuration file if there is one. Recording can only begin from the window, so any action taken before the person starts it is lost. I'll add a second optional out-parameter, recordScript, which defaults to nullptr the same way runScript does. That keeps existing callers compiling. The parser gets a --record option with a FILE value and fills the out-parameter only when the option is set. I'm putting this in the same parser rather than a separate one so that --help lists it and unknown-option handling stays in one place.

In main, a non-empty recordFile starts recording before the event loop, through MainWindow::startRecording. If that returns a reason, it goes to standard error and the program exits with 2. The simulated board window needs setRecorder too, so that its clicks are captured as well. The header comment has to describe the new option. A test should check that a recorded session replays headless to the same control values and the same packet trace.